The sales benchmark opens its generated database with the plain SQL connection, so it runs without whatever ERP-specific setup the installer, the CLI, the screenshot tool and the tests now apply when they open a database. Its timings of the cash/sales report queries and the PDF pipeline should reflect the connection the application itself uses. That way the numbers stay comparable with real use, and the queries run against the same environment as everywhere else.

Today this benchmark calls Connection::open in three places: once in bigDatabase(), after createDatabaseFile, to count the active online and offline terminals, and once each in BM_EcfVendasConsultas and BM_EcfVendasParaPdf for the timed runs. The rest of the codebase is moving to rg::erp::open from schema/erp.h. The installer now calls rg::erp::install on the connection before its DDL and opens with rg::erp::open, so the ERP layer probably registers something the VORTA_FIN and VORTA_PDV queries, or the translator, rely on. A bare Connection::open here would either fail on those statements or time a connection the application never uses. I'll include schema/erp.h and swap all three call sites.

I'm not adding ERP setup to the bare connection inside the benchmark itself. The point is a single entry point, so if what erp::open configures changes later, the benchmark follows automatically. The native sqlite3 handle used for comparison stays raw, as it is in the other benchmark. A cached database file left over from an earlier run is reused as is. I should check that erp::open behaves on a file made before this change, although createDatabaseFile already goes through the ERP path for new files. The main test is that both benchmarks run without SkipWithError and that the terminal count query still returns a row.